The Windows smoke test host still accepts a "curve N" command. It builds an N-row tenor/rate grid, calls QVL.CreateCurve on it while the service runs, and reports a "long-curve" line with the result and elapsed milliseconds. That check is no longer wanted from the host. The host should take only the server commands (held, open, drop, stalled-stop) and "stop". Its header comment and includes should describe only what it still does, so the smoke harness and the host stay easy to follow.

Right now the command loop in run() reads stdin lines until "stop". The first thing it does is check for a "curve " prefix. On a match it parses a row count with std::stoi, fills a std::vector<Value> with "1Y", "2Y", and so on, each paired with 0.03. It wraps those in Value::grid(rows, 2, ...), times host.call("QVL.CreateCurve", ...), and reports "long-curve" with the cell text and milliseconds_since(started). I want that branch gone. The loop then begins at the "held " check and keeps the remaining server commands.

Taking the branch out is the whole behavioural change. After that, std::vector is only used there as far as I can tell, so I drop the <vector> include. Before I do, I should grep the file to confirm nothing else needs it directly. Clock and milliseconds_since may still be used by the held or stalled-stop reporting, so I leave them alone. If they turn out unused, the compiler or a later pass will show it. The file header also lists "curve N" among the stdin commands, so I rewrite that sentence to name only held, open, drop and stalled-stop. I keep the Usage text as it is but give it a line of its own.

Elsewhere, smoke.py probably still sends "curve" and checks for a "long-curve" step. That needs a look and a matching edit. Otherwise the host would treat the line as unknown, and the expected report would never arrive. The unit tests are moving the swap-concurrency case into the availability fixture, which fits a broader tidy-up of these checks. To verify this change, the smoke run should pass with no "long-curve" expectation, and the other steps should report as before.